When a coin or bonus write loses its answer, we decide whether it went through by comparing the user's coins, bonus and prize count before and after. That is unreliable. Another device on the same account spending the same amount makes an unfinished write look done, and any other change in between hides a real one. Pending writes also live only in memory, so ending the app forgets them. A write should be judged only by the server's own record of that write. It should survive a restart and be checked again when its account next signs in.

Today `readFigures` asks `UserInfoModel` for the user's detail and waits at most `readTimeout()`. It then turns the record into `Figures`: coins, bonus in cents, prizes held. `Effect::shownBetween` calls a write done only when every figure it moves moved by exactly its amount since the read before it went out. Writes with a `trace` (room joins) bypass this. Unknown writes go into a static in-memory vector capped at 16, oldest dropped first, and are rechecked at `recheckAfter()`. `forgetPending` clears the vector. The root flaw is that a balance is shared by every write on the account, so equality of deltas proves nothing. Keeping the pending writes in memory also loses every one of them when the process ends.

I want to judge a write by its own rows in the account's histories instead. Before sending, `readMarks` records where each affected book (coins, bonus) stands, one book after another. After a lost answer, `readFresh` fetches the rows newer than those marks. `WriteTrace::find` then matches the write's expected rows against them. Two kinds of row are excluded from the match. The first is rows already claimed by another write. The second is rows of writes this app made after this one and got an answer for. That second kind is why `answered` calls `PendingWrites::made` with the entry's seq. When a match ends a write, its rows become claimed so no later write can reuse them. Writes with a different kind of trace register a `Kind` with `before`, `judge` and `shownLater` hooks, so a room join keeps judging by its joins. I am not bolting a history check onto `Figures`: once figures decide nothing, keeping them only invites the same mistake.

Persistence goes to a separate `PendingWrites` store on disk, keyed by id, account and key. Because entries outlive the process, the "tell" can no longer be a closure. It becomes plain data: title, text, button and notification names to post. A kind's `shownLater` can replace it. On `start()` and after every login notification, `resume()` picks up the signed-in account's kept writes. The login case is deferred with a post so the record already belongs to the new account. `resume()` drops any write older than `kMaxAgeHours` and schedules the rest at zero plus `recheckAfter()`.

Rechecks now have to avoid running twice and stop cleanly. A `checking` set holds the ids already scheduled. A `generation` counter, bumped by `forgetPending`, makes callbacks from an older generation do nothing. Each recheck still refuses to judge, and ignores any result, if the signed-in account is no longer the write's account. In that case the id leaves `checking` so the next sign-in can resume it. The timeout wrapper becomes a generic `bounded` so baselines and verdicts share one late-answer rule.

`readBefore` now takes `spends` and the whole `Write`, and `readBeforeIf` and `judgeEarlier` fold into it. It hands back a `Sent` carrying the kept id and the baseline. The HUD becomes optional through `write.hud`. One behaviour change matters. If an earlier write with the same key cannot be judged at all, the new write is now not sent, because guessing could double-spend. Before, an unreadable judgement counted as not done and the new write went out. Callers such as `BoAwardSeatOrder` must pass a `Write` built from rows, call `answered` when an answer arrives, and call `run` with the `Sent`. Some start-up code also has to call `start()`, which still needs a look.

Tests should pin several cases. Another device spending the same amount is not taken as this write's trace. A matching fresh row shows the write done and claims the row. A write kept on disk is judged again after a restart or re-sign-in, and its tell is shown once. A write older than the age limit is dropped. Writes of another account are never judged. `forgetPending` stops checks already scheduled.